The configuration tests keep their own copies of helpers that other suites also carry: reading and writing a file, reading a file's permission bits, and making a private temporary root per test that also points the platform-directory environment variable at a fresh directory and restores it afterwards. The package manager, bus-program and PostgreSQL end-to-end tests each have near-identical versions that differ in small ways. I want the configuration tests to use the one shared test support instead, keeping only what is specific to them. One copy is easier to keep correct and behaves the same in every suite.

Today the configuration test header defines inline `read_file`, `write_file` and `file_mode` (a `stat` masked with 0777), and a `TempRootTest` fixture. In `SetUp` the fixture builds a path under the temp directory from the pid and an atomic counter, wipes and recreates it, creates `platform` inside it, saves any existing `ORVIK_PLATFORM_DIR` and points it at that directory. It then switches the working directory to `<root>/cwd`. `TearDown` undoes all of this and removes the root. The package manager helpers carry their own `TempRoot` (using `mkdtemp`), their own file readers and writers and a `perm_of` that uses `lstat` with 07777. The bus and PostgreSQL tests repeat the same pattern again.

The shared support now offers a temporary root and file helpers, so the configuration fixture should hold an `orvik::testing::TempRoot` member and let `root()` return its path. I expect the shared root to create the platform directory and manage `ORVIK_PLATFORM_DIR` the way this fixture did by hand. The PostgreSQL end-to-end setup no longer sets that variable itself, which suggests so, but I still need to confirm it, including that the previous value is restored. Only the working-directory switch stays local. Error texts name files relative to the working directory when they lie below it, so these tests must run in `<root>/cwd` to see full paths. `TearDown` then only restores the old working directory, and member destruction removes the root afterwards. That order matters, because the process must not still be inside the tree when it is deleted.

I will bring the shared names in with using-declarations (`read_text`, `write_text`, `mode_of`) rather than keep thin wrappers under the old names. Wrappers would just be another layer to drift. This means every configuration test that calls `read_file`, `write_file` or `file_mode` must switch to the new names. I need to check what `mode_of` returns. The old helper used `stat` and 0777, and the package-manager one used `lstat` and 07777. Any assertion that compares modes exactly, or touches symlinks, could change meaning, so those call sites need a look.

The header no longer needs `<sys/stat.h>`, `<unistd.h>`, `<atomic>`, `<cstdlib>`, `<fstream>` or `<sstream>`. `<regex>` stays for `is_located`, and the located-error form and the configuration text and secrets stay as they are. The build must put the shared support directory on this test target's include path.

For verification, the existing configuration suite is the test. Paths in error messages must still appear in full wherever the runner starts. Files written under `root()` must be found by the code that reads them. Permission checks on written secrets files must still pass. A second test in the same process must get a fresh root, with no leftover platform directory.